Only the command-line tool can export a tree that sways in the wind. The Python module's export(wind=True) raises NotImplementedError, and the desktop program's export dialogs cannot export wind at all. All three should write a swaying glTF. For the same document and options they must write the same file.

Right now the only place a WindExport gets built is WindOf in the tool. It fills enabled from options.wind, settings from params.wind, and engineCopies from options.windEngineCopies. The Python Export refuses wind outright, and the desktop export paths never set a wind. If I copy those three field assignments into the Python binding, FileFlows::Export and LodPage::ExportLodChain, the copies can drift apart and the files stop matching. So I'm putting one small inline SwayingExport(settings, engineCopies = false) in this header, next to WindExport. It returns a WindExport that is enabled and carries the document's settings as they are. WindOf and the other callers then choose between it and a default WindExport.

Edge cases matter here. The Python wind=True and wind_engine_copies need a glTF target, and wind_engine_copies without wind is an error. The desktop single-mesh export attaches wind only when the format carries a scene. Settings are copied even when the document's wind is off, which means the default wind. A test should check that the tool, Python and dialog paths write identical glTF for the same document.